The shell-orientation benchmark has no part made of long, thin slivers. Its parts are hollow cubes, a block with small voids, a hollow sphere and a plain sphere, and all of them are built from compact triangles. Parts whose shells are mostly slivers running across the axes, with many small cavities inside them, can behave very differently when shell nesting is worked out, and nothing measures that today. Add such a part: a rod of long slivers holding rows of small cavities, timed beside a sphere with the same triangle count, so that its cost and how that cost grows can be watched.

BM_OrientShells builds each part with MakePart, which switches on the Part enum (kHollowCubes, kVoids, kHollowSphere, kSphere), and times orienting its shells. It runs one ArgsProduct over those four parts, at 24000 to 1536000 triangles, growing 4x a step. Every one of these parts has well-shaped triangles. When a candidate shell is made of long slivers lying across the axes, its axis-aligned boxes span nearly the whole part, and every ray cast for nesting would enter them all. The nesting code is being changed to search such candidates through boxes turned along their triangles, and the benchmark needs a part that exercises that path.

I add kSliverRod at the end of the enum so the existing values keep their numbers, and add a MakePart branch that calls test::MakeSliverRodWithCavities(triangles). It comes from a new testing/SliverParts.h, which has to exist and has to honour the requested triangle count roughly, so that the comparison with the sphere is fair. I put it in its own BENCHMARK registration instead of extending the existing product. The sliver case is probably much slower at large sizes if the new path falls short, so its sizes run from 6000 to 384000 rather than up to 1536000. That registration pairs kSliverRod with kSphere at the same sizes, so each step has its own baseline. The existing registration stays as it is, and its names and results keep comparing with earlier runs.

The header comment should name the new part. What the benchmark has to show is how time grows with the triangle count for the rod, next to the sphere's growth. Steep growth there would mean rays are still entering nearly every box.